The biaxial-bending scenarios section of the report can contradict itself. A utilisation just over the limit, such as (5.39) = 1.00004, prints as "1,000" next to a verdict saying the check fails. The discrepancy list, which exists exactly for sums near 1, can then show two identical-looking numbers with opposite verdicts. A typed axial force like 3200.5 kN also appears rounded in the N_Ed/N_Rd and eccentricity substitutions, so the substituted numbers do not match the input. Every printed ratio should visibly agree with its verdict, and typed inputs should appear as the user entered them.

In `kroki_scenariuszy`, each scenario builds its steps by pasting numbers into expression strings. The axial force goes through `obl(NEd)` in three places: the N_Ed/N_Rd tail of the `a` step and the e_Y and e_X eccentricities. The (5.39) row prints its exponent with `liczba(s.a)`, while every neighbouring quantity uses `obl`. The (5.39) result and the exact η are both written as `liczba(value) + werdykt_eta(value, j)`. `html_scenariuszy` does the same in the discrepancy list. That list only collects scenarios where `(s.suma_539 <= 1) != (s.eta_dokladne <= 1)`, so its values sit on either side of 1 by construction.

The contradiction comes from rounding the number and judging the verdict separately. `liczba` rounds to a fixed count of significant digits with no regard to the limit. `werdykt_eta` compares the unrounded value. Near 1 the two disagree, and this is most visible in the discrepancy list. The input problem has a similar cause: `obl` is a general formatter for computed values, so a typed NEd carrying more digits than it keeps loses them in the substitution.

I do not want to fix this by raising the precision of `liczba` everywhere. That would clutter every ordinary result, when only values close to a threshold need extra digits. The shared number formatting now has a routine, `liczba_wobec`, that begins at the usual digit count. It adds digits until the printed value, read back, lies on the same side of the limit as the true value; a value exactly on the limit still prints on it. `werdykt_eta` should print the number this way itself. Callers then stop concatenating `liczba(x)` in front, which removes the duplicate number and keeps value and verdict from a single source. The same applies to the exact-η row, the discrepancy items, the η step in the capacity section and the η cells of the method comparison table. `werdykt_gamma_u` needs the same change, since the general-method section prints γ_u the same way.

For NEd I use `wp` in the expressions. Probably it prints a typed value to its typed significant digits; the formatting code caps these at six, so a computed value that happens to be a short decimal is not printed in full. NEd is an input, so echoing it as typed keeps the substitution honest. M_Ed,x, M_Ed,y and the resistances stay on `obl`, because they are computed. The exponent `a` switches to `obl` so it reads like the other values in the expression. The general-method section makes the same NEd switch in its M2 product, so both sections agree.

Edge cases: a non-finite value is always treated as being on the correct side of the limit, so it prints as before. The digit search stops at 17 significant digits, so it always ends. A value exactly on the limit needs no extra digits. Circular sections skip the N_Ed/N_Rd tail, and that does not change. When the (5.39) step is not built, the scenario still falls back to an M_Rd row showing `s.komunikat`.

Tests should pin down several cases. A (5.39) sum of about 1.00004 prints with enough digits to read above 1, both in its step and in the discrepancy item. An exact η just below 1 reads below 1. A typed NEd of 3200.5 appears as 3200,5 in the N_Ed/N_Rd, e_Y and e_X expressions. Each η or γ_u appears once in its cell, not twice. I should also check every other caller of `werdykt_eta` so that none still prints the number itself.